In the merged documents, QR codes and barcodes are printed as 1-bit PNG images rasterised at a fixed resolution. When the document is scaled, zoomed or sent to a printer at a different resolution, the modules can come out blurred or uneven, and that makes the code harder to scan. The code should go into the document as vector shapes: the dark modules as one solid black filled shape, sized to the box the way the image was, with the quiet zone left white. Photos should stay JPEG images as they are.

Today BoxPictures::code checks that the symbol fits, then works out an area in millimetres. For a QR code that area is a square of module width times the columns plus twice the quiet zone; for a barcode it is the whole box. It renders the symbol into a PNG at CodeDpi and sets the picture size from that area in twips. The result is tied to CodeDpi, so any scaling when the document is printed resamples the bars. That is the cause of the problem.

I want to keep the picture structure and add a vector form next to the raster one. A code will carry an svg:d path of its dark modules, the box that path is measured in, and the size on the page. The writer can then emit a filled draw shape. Producing an SVG file and embedding it as an image would be the other route, but it keeps the image-frame path and depends on each consumer's SVG support. A plain filled path is simpler. I will put the path and its size in codes::CodeDrawing as svgPath and svgPathSize, and move the area logic into symbolArea(symbol, boxMm), so the square-versus-box rule lives next to moduleWidth. The photo cache branch builds its picture with brace initialisation, so I will spell out the two new fields there too.

Other places must change with it. "Empty" can no longer mean only that data is empty, so callers should use an isEmpty that checks both data and path. The document writer needs frame styles for a filled shape, in both the in-paragraph and the floating placement. Tests should check that a QR code gives a square size and a barcode the full usable box. They should check that the path box matches the symbol with its quiet zone, and that the data for a code is empty while the path is not.